Computing the sliding one-second means of a pulse series gets slow on long recordings. Every point re-adds the whole second of points that follows it, so the work grows with the series length times the number of points per second. The sums are also kept in single precision, which drifts on dense data. I want the same means, one per point whose second fits inside the series, with closing points still left out. They should come out at a cost close to linear in the number of points and be summed accurately. Results stay single precision.

Right now `OneSecondMeans` visits each point q whose time is above zero and whose window end `t + 1` does not pass the last time. For each one it runs an inner loop from q until the first point later than that end. That loop skips points for which `IsClosingPoint` holds and adds rpm and power into float accumulators before calling `Mean`. The inner loop makes the cost quadratic in the point density. The float accumulators lose digits once many points are summed.

I will build running prefix sums of rpm and power in double, and a count of non-closing points, with a closing point adding nothing. The sum over any stretch is then the difference of two entries. The stretch end `stop` only needs to move forward as q advances, because times rise. The prefix sums avoid keeping a separate sliding accumulator that has to subtract as it goes, so no error builds up between windows. The one thing I must keep is the old rule that a stretch ends at the first point later than e, even if times fall. When e drops below the previous end, or `stop` lies behind q, I start the search again from q. Otherwise every point before `stop` is no later than the previous end and so no later than e, and reusing it is correct. With a count of zero the difference is zero, and I divide by one. That probably matches what `Mean` gave. I pass the quotient through `CheckedFinite` and `CheckedToFloat`. The header comment that says all sums are single precision needs rewording.

Tests should compare the output against a brute-force window sum over long series. They should include closing points, a stretch that holds only closing points, and times that fall back. Any existing expectations built from float sums may shift in the last digits and need a look.